When a page load in the web browser view fails, callers only see that loading ended, because the ready state reaches "complete" either way. They cannot tell that the engine is showing its own error page instead of the content. The view should report whether the last load failed, so callers can react.

Right now OnLoadingChanged treats any status other than LoadStartedStatus as "ended". It sets FReadyState to kReadyStateComplete and emits loadSettled. For a composed-page load it also moves FPageTicket into FSettled first. A stopped or failed load therefore looks exactly like a successful one. The QWebEngineLoadingInfo status already holds the answer, so I can take it from there instead of guessing later from the page's content or URL.

I'll work out a failure flag: the load ended and its status is not LoadSucceededStatus. That covers both the stopped and the failed statuses. I'll store it in a new FLoadFailed member, set on both paths, the ticket branch and the normal one. It has to be written before loadSettled is emitted, because listeners will read it from inside that signal. A new load start resets it to false. A public getter goes in the header next to ReadyState. Tests should check that the flag is true after a failed load and after a stopped one, and false after a success and once the next load starts.